When a day cell in the month grid is being edited, range operations stop working. Copying or pasting a block of cells, emptying a selected range and filling down only act when no editor is open. Shift+Left and Shift+Right move the text cursor inside the one cell instead of growing the cell selection. Users who have just typed a value expect those keys to behave as they do in the grid itself. The wanted outcome: while a cell is open for editing, those range keys act on the grid, and Shift plus the horizontal arrows extend the cell selection. Text inside a cell can still be selected with Shift+Home, Shift+End or the mouse.

The delegate's eventFilter watches key presses in the QLineEdit editor. It handles Tab and Backtab, forwards a few keys to grid_, and passes plain Left and Right to the grid only at the text's edges: Left needs the cursor at position 0 and no selection, and Right needs the cursor at or past displayText().size() and no selection. With any modifier, including Shift, those arrows stay in the line edit and select text. The range shortcuts are not checked at all, so the editor takes them as text copy, paste and the like. That is why the grid's range features go silent during an edit.

I'll have the filter ask the grid first, through grid_->rangeKey(key), whether the key is a range command. If it is, the filter eats the event and returns true. A single cell's text editing, with no range involved, is left to the editor; the comment should say so, and rangeKey has to decide that and probably still needs a look. For the arrows I'll fold Left and Right into one case. The edge test (atStart or atEnd, picked by the key) applies only when no modifier is held, and Shift alone always goes to the grid. Forwarding the event, the way other keys already go to grid_, should commit the text as Tab would before the selection grows. I need to confirm that against the grid's own handler. Ctrl+Shift and other modifier mixes still fall through to the editor. The other two edits in this file just rewrap lines.

Elsewhere, the form gets a gridNotice label to report cells skipped by a paste. Tests should pin down several things. Shift+Left in the middle of the text extends the cell selection and keeps the typed value. Plain Left mid-text still moves the cursor. Plain Right at the end moves to the next cell. A paste while editing fills the range. Shift+Home still selects text.